The code base is not consistently formatted. The token dump helper packs each switch case and its return onto one line. Elsewhere, comment columns, wrapped expressions and array initializers follow hand-chosen layouts that don't match what the project's formatter produces. Running the formatter therefore churns unrelated files, which makes real changes harder to review. I'd like the affected sources brought into line with the formatter's output so that reformatting is a no-op afterwards. Behaviour must not change at all; in particular, the token dump strings the tests compare against must stay exactly as they are.

Today `dump_token` switches over `TokenKind` and writes most cases compactly, as `case TokenKind::X: return "...";` on one line. The two flow-sensitive cases, `MappingStart` and `SequenceStart`, pick between a bracket and "MAP"/"SEQ" via `t.flow()`. `Key` picks "?K" or "K" via `t.explicit_key()`. `Scalar` has a braced block that indexes `kStyle` by `t.style`. `Anchor`, `Alias`, `Tag` and `Directive` wrap `dump_text(t.text())` in their sigil and parentheses. The formatter's configuration doesn't keep short case labels on a single line, so each of these is a diff waiting to happen.

Rather than fence the switch off from formatting, I'm accepting the formatter's layout: every `case` label on its own line with the `return` indented beneath it. The switch stays easy to scan, and I'm not adding special-case markers that someone has to remember. I'm keeping the `Scalar` block and the trailing `return "?"` as they are. Every returned string is unchanged, so the dump output is byte-for-byte the same.

The same pass touches other files:
- the `token_kind_name` name table is re-packed into wider rows;
- the trailing comments on the `TokenKind` enumerators, `Token::flag` and `ScanOptions` are realigned;
- the `scan_all_tokens` declaration is rewrapped;
- long SSE expressions in the scanner and the quoted/plain run helpers are rewrapped.

None of these should alter semantics. Besides the switch from `OSV_SCAN_TRY` to `OSV_TRY` in `Scanner::run`, I still need to check in them that no line is lost while rewrapping and that comments stay with the right operands, especially in the Unicode space test in `trim_trailing_white_space`. As for testing, the existing tests that compare `dump_token` output should pass unchanged, and running the formatter again over the tree should produce no further edits.